The milling engine is itself the profile curve today. Curve data (the X range, saw width, step size, sampled turning points, segment parts) and curve queries sit directly on the engine alongside job settings, pass lists and slot data. It is hard to tell which state belongs to the workpiece curve and which to the job, and the engine hands itself over wherever a curve is expected. The engine should hold the profile as its own distinct part, reached explicitly. Generated tool paths and job outcomes must stay exactly as they are.

Right now the roughing, fast-roughing, fine and tooth-merge code call YatX, evaluate_at and segments, and read XminX, XmaxX, mill_width, steps_mm_x, GradientsArray, GradCounter, NoParts, fromX, ToX and oldtime, all as if they were the engine's own members. TGrad probably gets these by deriving from the spline point class TBetaSPLpoints, which also owns kMaxGradients. That is why append_pass_entry can write a bare kMaxGradients, and why plunge_limit passes *this to lowest_point_.under when what that helper wants is a curve.

The trouble is that the engine is a curve in name only. It already keeps a second curve, spline2, as a plain member and queries it with spline2.YatX and spline2.XminX. Meanwhile the primary curve's state sits among jobheight, NoRuns, HoldBack, merged_slots and gradientsArray2. Since the two splines are reached differently, a reader can't easily see that YatX(x) and spline2.YatX(x) are the same kind of query on two curves.

I'll make the profile a member and route every use through it, as spline2 already is. I considered two alternatives. One is to keep the inheritance and tidy names. The other is to add forwarding accessors on TGrad. Either would keep the curve's whole surface on the engine, which is the thing I want gone. Composition also makes lowest_point_.under take the profile directly, which is what its signature wants. The qualified TBetaSPLpoints::kMaxGradients follows naturally, because the constant is no longer inherited.

One detail needs care. finepass calls YatX(from) only for its side effect and then reads oldtime as the starting parameter t. Both must go to the same object, so profile.YatX(from) has to be paired with profile.oldtime. If either is left on the engine, the fine pass starts from a stale parameter. evaluate_at, segments and the tmax bound derived from segments must likewise stay on the profile. Whatever loads the curve and fills the turning points before calctooth runs probably also needs updating, and I still need to check that. So do the header declaration, the constructor, and any code that copies or resets the engine. The tests will fail to compile if I miss a member, which helps.

Beyond the files above, readtooth and slot_edge_entry read the saw width, the X range and steps_mm_x. calctooth walks the gradient array and clamps slot edges against XmaxX. The test fixtures reach into the engine's GradCounter, GradientsArray and YatX, and they have to go through the member too. Checks such as the slot-edge entry's positionYleft equalling the profile reading at 10, or plunge depths compared against the curve under the saw, keep their meaning.

For verification, the existing tooth-merge tests should pass unchanged in substance. They cover the pass list equalling the gradients when there is no tooth file, slot edges joining the list with the right depth and sign, narrow teeth failing with "Saw width more than cut width !!", and gouges beside a slot being limited by the profile. Beyond those, the emitted move lines for rough, fast rough and fine passes should be identical before and after for a few sample profiles. The fine pass deserves the closest comparison because of the oldtime dependency.